Tests cannot yet make the copying code behave as it would on a file system without link routes, when a flush fails, or when leftover files are older than they really are. Without that, these paths cannot be exercised reliably or quickly, so I want tests to be able to force each of these conditions.

Right now this file holds only a few test knobs: the alloc and free countdowns and a given file system name. Nothing lets a test say "links are unavailable here", "the next flush reports this error" or "treat the clock as shifted by this many seconds". So the code that falls back when linking is impossible, reports a flush failure, or decides whether a leftover is old enough to remove can only be reached on a matching machine or by waiting.

I will add three more hooks in the same style: a flag, a FileError and a signed offset in seconds. Each is a std::atomic, because a run may read it on another thread while the test sets it. Their defaults are false, kNoError and zero, so ordinary runs behave as before. I will include test_hooks.h so that the definitions are checked against the declarations. Storing FileError in std::atomic requires it to be trivially copyable, which probably holds, but I should confirm it. The platform code still has to read these getters at the right places, and that needs a look. Tests should confirm that each hook, once set, takes the intended path and that resetting it restores normal behaviour.